When a decoder needs an alpha channel and that channel can't be allocated, it still writes alpha rows into an empty buffer. This happens in the JPEG 2000, PCX and BMP/ICO masked and AND-mask paths. Instead, the load should fail cleanly with the "Not enough memory" error and never write into a missing buffer.

Today the readers call image.Alpha() directly and start writing rows into the buffer they get back. That covers the alpha component of the JPEG 2000 converter, the PCX reader for 4-plane 8-bit files, and the DIB masked-row and AND-mask paths. Alpha() creates the channel lazily. If that allocation fails it apparently hands back an empty buffer rather than reporting anything. So a large picture under memory pressure leads to Row() calls on an empty buffer instead of a failed load.

I'll put a small inline helper in the codecs namespace next to CheckDimensions. It calls Alpha() and throws std::bad_alloc when the alpha buffer is empty but the image itself is not. Throwing fits code like DecodeMaskedRows and ApplyAndMask, which return void and have no error path to report through. Per the comment, a bad_alloc already turns into the "Not enough memory" failure, though I should confirm that every codec entry point really catches it. The guard on !image.IsEmpty() keeps an empty image from throwing by mistake. A test should force the alpha allocation to fail and check that the load fails with that message.